The test sources don't follow the project's formatting conventions. Some lines run past the column limit, some put a loop body on the same line as its `for`, some keep adjacent string literals on one line, and a few define a short function or local struct on a single line. This makes diffs noisy whenever someone touches these tests, and it means running the formatter over the tree produces unrelated churn. I want every test file brought into line with the formatter's output. Only layout should change: no test behaviour, expected string, or test name may differ.

This is a whitespace and layout pass over the note-store tests, and the other test files get the same treatment. A few things stand out in this file. The `for` loops in FullStoreRefusesAndWritesNothing keep `WriteWholeFile` and `EXPECT_EQ` on the same line as the loop header. The expected error text in UnwritableFolderIsReportedWithTheFileName is wrapped in a way the formatter would not produce. The split literal `"ab\x1A" "cd"` in LoadingNeverChangesAFile also needs attention. The deciding rule is simply what the formatter emits. Loop bodies go on their own line. Over-long expressions break at an operator or between arguments. Adjacent string literals end up on separate lines.

The one spot that needs care is the `"ab\x1A" "cd"` literal. The split exists on purpose: it stops `\x1A` from swallowing the following `c` and `d` as extra hex digits. Reflowing must keep the two literals separate and not merge them into one. It must also keep the explicit length of 5 passed to `std::string`. The same applies to the `Decoded` check in the text-mode test. For the long error messages, the concatenation with `missing` has to stay intact, so only the break point moves. In the other files, `kNoText` is split into two adjacent literals. I need to confirm the joined text is identical byte for byte, including the space before the split.

No new test is needed. The proof is that the suite builds and behaves exactly as before. After that, running the formatter again over these files should produce no further changes. That check matters, because it shows the layout now matches what the formatter produces. I'll also compare each expected string before and after so no character of message text drifts during the reflow.